With many users online, every log-in sends the user list to every connected client, and each connection encodes that same frame into bytes again. The active-file list, which is identical for every client until it next changes, is encoded again for each send as well. A ward that reconnects after a network cut has to wait in the password-check queue even though its password matched a moment ago. We want a frame that many clients share to be encoded once, and reconnects with a recently matched password to go through without a fresh check. The login throttle still applies to them.

Right now the link interface has only SendFrame. The session builds the wire bytes itself, the frame plus kFrameEnd run through AppendWire, every time it is called. So BroadcastUsers does one full encode per online user, and with N users logging in that comes to N² encodes. The password checker only offers an asynchronous Check, so every log-in joins m_checks and counts against the per-address and global waiting limits.

I'll pull the encoding out into a free WireFrame function in this header, so that the protocol and the session produce exactly the same bytes. I'm adding a virtual SendWire that takes the text and a shared pointer to the encoded bytes. Its default falls back to SendFrame, so a link that keeps frames as text, as a test double probably does, needs no change. The session overrides it, queues the shared string directly, and still falls back to SendFrame when the pointer is null. Its queue therefore becomes shared pointers, and the write gathers buffers over them. For passwords I'm adding Recent, which by default returns false so that existing checkers behave as before, and StillOnline, so that a remembering checker can keep entries alive for users who stay logged in. The protocol calls StillOnline on its summary tick for every hash in m_loginHash.

Edge cases: a recent match skips the two queue limits but not the throttle decision. If the throttle delays it, it still has to take a slot, so the global limit is checked again for it. Recent must never return true for a wrong password. Tests should pin down that a broadcast encodes once and delivers identical bytes, that the null-pointer fallback works, and that a recent login bypasses the queue while a throttled one does not.